The renderer fuzz target covers the measuring functions, the formula layout and the renderer operations. It does not cover how a learner's typed domain answer is drawn. That answer is free text: values, commas and fraction bars in any order. It is exactly the kind of input that can break layout code. The fuzzer should also paint arbitrary text as a domain answer, so malformed answers cannot crash drawing.

Right now the fuzzer reads a size byte and a flags byte. It decodes the rest into text, splits on zero bytes into parts, and hands these to the measuring functions and the fraction drawing operations on a small image. It finishes with DrawFractionEquals, DrawFractionEqualsFactor and DrawPowerOfFraction. The drawing of a domain answer lives in the fractions topic code. I will reach it through the header fraction_exercise_rows.h and call fractions::DrawDomainValues. Once the include is there, it takes the canvas, a position, the whole decoded text and black. Passing the whole unsplit text seems right: a learner's answer arrives as one string, with any number of commas and bars in odd places. Adjacent, leading or trailing separators are the cases I most want reached. I reuse the existing x offset of -7 so the drawing starts off the image edge, as DrawFractionEquals and DrawFractionEqualsFactor do. I also rewrite the header comment to name the new coverage.

Elsewhere the screenshot list drops its bruch-defmenge entry and adds a separate FractionExerciseShots group. So this drawing code is probably being reorganised at the same time, and the fuzz build must link the new topic source. I still need to check that. A test should pin down that empty text, text made only of separators, and very long runs draw without crashing or reading out of bounds.